The bisection diagnostics in `AddNonlinearChecks` are hard to follow. Nothing explains why the "no root bracketed" branch tests `fa * fb > 0` explicitly rather than being a plain else. Some long lines also don't match the project's formatting. This should be clarified without changing any output.

After bisection, the code evaluates f at the final ends a and b. If `fa * fb <= 0`, it reports that the root lies in [a, b] with the interval width as the error bound. Otherwise, if `fa * fb > 0` and f(x) is not zero, it clears `order_estimate`, records `theoretical_order`, and says the starting interval never bracketed a root. The second condition looks redundant, but it is not. When f is NaN at an end, the product is NaN and both comparisons are false, so neither message fires. A bare else would wrongly tell the user their interval had same-sign ends.

I only want to record that intent in a short comment on the else-if. I'll also rewrap the concatenated message so the bracket and its text sit together. The message text and the logic stay exactly as they are.

The `kIterative` key list elsewhere gets the same alignment fix. The order and contents of its entries stay unchanged.

A test should pin down that a NaN value at an interval end produces neither the bracketing line nor the same-sign line. It should also check that `order_estimate` is not cleared in that case.